The test helper that reports how two elements differ falls silently through a default branch for any kind it does not handle. A newly added element kind would be treated as equal on its kind-specific fields without anyone noticing. Adding a kind should instead force a build failure here until that kind's fields are compared.

DescribeDifference compares the common fields first, then switches on a.type and dispatches to a per-kind comparer such as CompareLine, CompareImage or ComparePath. A `default: break;` catches the rest, so a future kind gets only the common fields checked and quietly passes. I want the compiler to do the policing. For that I switch on the enum, ElementType(a.type), and drop the default. Every enumerator then has to be listed, and a missing one raises a switch warning. That only stops the build if such warnings are treated as errors, and I should check the build settings for that. The selection kind, kTypeSelect, is never stored or copied, so it gets an explicit empty case with a comment saying why.

The same pattern fits the other places that list every kind: the test helper that makes one element of each type, the sample design builder and DrawingKey::Describe. They should move together so that one new enumerator trips all of them. No behaviour changes for today's kinds. Existing comparison tests should still pass, and the real check is that leaving out a case stops the build.